Today, Worksheet.Paste on the Excel automation object fails with E_FAIL unless a test or host has installed a picture clipboard reader. That happens even when the engine has already put a photograph on the process's picture clipboard. Scripts that copy a picture and then paste it into a sheet therefore don't work out of the box. Without a reader installed, Paste should take a JPEG or PNG picture from the process clipboard and place it at its natural size. If the clipboard is empty, or holds a picture that can't be placed, Paste should still fail.

WorksheetObject::Paste fills a PastedPicture only through ClipboardReader(). If no reader is set, or the reader returns false or empty bytes, Paste returns E_FAIL. The platform layer already keeps a picture clipboard (platform/win/clipboard.h), and the engine probably puts photographs there. The default path simply never looks at it. I'll keep the installed reader as an override, because existing tests inject pictures that way, and fall back to win::GetClipboardPicture when no reader is set. I'm putting this in a small ReadClipboard helper next to Printer(), so Paste itself only checks for a failed read or empty bytes.

The clipboard stores sizes in hundredths of a millimetre, while PastedPicture wants points, so each size converts as himetric × 72 / 2540. A size of zero or less falls back to 72 points, an inch square. Only JPEG and PNG can be placed, so any other format, such as an enhanced metafile, is refused just like an empty clipboard. Empty bytes still fail through the existing check. The header comment on PictureClipboardReader should also say that a paste without a reader reads the process clipboard.

The test clears the reader and empties the clipboard, then expects E_FAIL. It sets an EnhMetafile picture and expects E_FAIL again. It then sets a JPEG with a size of 5080×2540 himetric, expects S_OK and exactly one shape, and checks that the shape is 144 by 72 points. Finally it empties the clipboard again so later tests start clean.